When a font description has a broken "Char" line, the reader quietly handles it and the font loads as if nothing happened. A line with fewer than six numbers is dropped without a word. A number too large for an integer is cut to the integer range, also without a word. Someone editing a font file then has no idea why a glyph is missing or its metrics are strange. The description should carry a note of each damaged Char line, with its line number in the file and what was wrong, as other resources already report damage.

Today `ReadCharLine` reads the code and then six comma-separated integers into the glyph. If any of the six is missing, it returns false, and the loop in `ReadPalFontDescription` skips that line in the same way it skips a line with no '=' or an unreadable code. The scanner's `Integer` reads the value wide and clamps it to INT_MIN/INT_MAX with no sign that it did so. Both faults vanish. I want them reported, and the glyph handling should stay as it is: a short line is still skipped, and a clamped line is still kept with its clamped values.

I will give the scanner a sticky flag that `Integer` sets whenever the clamped value differs from what it read. `ReadCharLine` gets an output string that names the fault: "fewer than six numbers" when a comma or number is missing, or "a number beyond the integer range" when the flag is set after all six are read. Lines with no '=' or no code still return false with the string left empty. Those may not be glyph lines at all, and reporting them would be noise. I am keeping the reason as a string on the call rather than changing the return type, so the existing skip condition stays readable.

The caller needs a line number. GetLine passes over empty lines, so counting calls would come out too low. I will count '\n' characters in the text between where the last line started and where the next one starts, beginning from 1. Counting only '\n' also works for CRLF text. Damage is pushed as "line N: Char with …" before the skip checks run. A short line is therefore reported even when no bitmap is open, and a duplicate code is still skipped silently, because it is not a fault within the line. `PalFontDescription` probably needs a `damage` vector of strings. Whoever loads fonts should pass it on the way script damage is passed on through `NoteDamage` and `ReportDamage`, and that path still needs a look.

Tests should check that a Char line with five numbers gives exactly one damage entry whose line number is right when blank lines come before it. A line with a huge number should give the range message and still yield a glyph with INT_MAX. Valid lines and non-glyph lines should give no damage.